A writing blob stream that is still held after its record is posted or cancelled currently writes into, or reads from, an edit buffer that no longer belongs to it. The documentation even says the stream must not outlive the record. Such a leftover stream should instead refuse further writes with a stream error, and dropping it later should be harmless. A read-write stream should still start from the stored value so that appends keep it.

Today TBlobStream's Target() returns editBuffer_.Values[field_.Index()] with no checks, and Bytes() does a std::get<TBytes> on that same slot. After Post or Cancel the dataset leaves edit or insert state, and the buffer may be cleared or hold a non-bytes value. A late Write then lands in stale memory or out of range, and std::get can throw bad_variant_access. The destructor also sends deRecordChange for a record that is no longer being edited. I want one Editing() check: state is dsEdit or dsInsert, and the index fits the buffer. Target() throws EStreamError when that check fails. Bytes() returns an empty static in that case, so Size and reads stay defined. The destructor skips notification when not editing.

The constructor has to stop going through Target(), because the checked version would coerce the slot to empty bytes before the bmReadWrite copy from field.AsBytes(). So it works on the slot directly. The header comment changes to match. A test should write one byte, post, check that a further write throws and that resetting the stream is harmless, with one byte stored. Then, in bmReadWrite, it should confirm the stream starts at size 1 and that an append gives hex 0101.